The static byte table holding the fixed header of the history request, in the function that builds the request, does not follow the project's naming convention for constants. Other constants in related code use a k prefix, so this one should match. Behaviour and output bytes must stay exactly the same.

In buildHistoryRequest, a function-local static array called head holds the ten fixed leading bytes of the request. They are appended to a reserved QByteArray, followed by the start and end dates, and then the frame CRC is appended. The name head reads like an ordinary local variable. It hides the fact that this is immutable, program-lifetime data. The simulator side is getting the same treatment: its HistoryCommand and the static head inside requestHead take the k prefix. I want the builder to match so both ends of the protocol read alike.

This is a rename only. It changes the array's declaration and its two uses in the append call, reinterpret_cast and sizeof. The byte values, the reserve of 19 and the date and CRC steps stay untouched. No new test is needed. The existing tests that compare the built frame against the simulator's expected head should keep passing byte for byte, and that confirms nothing drifted.